The selection commands "select the items of a model" and "convert the selection to a model" identify the model by its name string, which is then looked up again. Two models can share a name, and a failed lookup silently does nothing. The commands should act on exactly the model the caller picked, one of the shown section's stack.

Today the canvas selection delegate's selectModelItems and convertSelection take a QString and hand it to detail helpers. selectModelItems compares each item's model name against model.toStdString(). convertSelection calls findModelByName on the slice's stack and returns false when nothing matches. So selection depends on names being unique. The callers almost certainly already hold the Model, so turning it into a string and back loses identity for no gain. I'll make the helpers take a Model: a const reference for selecting, a mutable one for converting, since setModel needs a non-const destination. Matching becomes a pointer comparison against &model, and the lookup and its early return go away.

The delegates' overrides move out of the public slots section, because a Model reference is not a natural signal argument. That means the base tool's virtuals, the mediator delegate and the VDXSliceEditTools std::function signatures all change too. startCreation and startThresholding also move to Model&, and their activate methods still need a check. Tests should cover two models with the same name: only the chosen model's items get selected, and converted parts end up on the passed destination.